Two behaviours of the record settings page look like oversights and invite "fixes". The record path check accepts an ".mp3" name only in mp3 format, and encoder names resolve against the encoder folder, never the working folder. Each needs a recorded reason so it stays as it is.

In isValidRecordPath a name with no dot passes. Otherwise the extension must be "wav", or "mp3" when m_mp3Radio is checked. A reader could take the mp3 branch as loose and drop it. But with the mp3 format chosen, the page itself names the file ".mp3", so refusing that extension would refuse the page's own name. In lineEditTextChangedEnc a relative name is joined to m_encoderFolder. If that names no file, the default encoder is stored. Someone could try the working folder first. But that is wherever the program was started, so the same text would resolve differently from run to run.

I am not changing either behaviour, only placing a short comment beside each decision. Because the logic stays the same, no other code needs to change. A test would still be useful to pin both points. It should check that ".mp3" passes only while the mp3 radio is checked. It should also check that a relative encoder name resolves only under the encoder folder and falls back to default_encoder() otherwise.